The error dialog and the proxy settings dialog draw their title bars as pictures. To a screen reader, each dialog has no title, and its close box has no name. A second problem is on Linux: a drop-down list whose caption is drawn in a picture is announced by its currently selected item, not by what it asks for.

Both dialogs should take their title, and the name of their close box, from the localized caption text. Drop-down lists should be announced by their caption. Users who rely on assistive technology should know which dialog they are in, how to close it, and what each list is for.

Today this file loads localized pictures and uses kCaptioned to give accessible names to the controls that a picture's text captions. Each row pairs a picture base name with the slot in the picture's newline-separated text that names a control, an optional hint slot, and the control's object name. NameCaptionedControls looks in the picture's window for each matching control by that name. It sets the accessible name from CaptionAsName, which drops the trailing colon, and sets the description from the hint slot. Nothing covers the dialogs' title bars: no row exists for their caption text, nothing loads a caption picture into CaptionTextIB, and the close box CaptionXIB gets no name.

I'll add ERRCAPTION and PROXYCAPTION rows and give the close box its name from slot 1. I'll also name CaptionXLbl from slot 1, since the dialogs now pass that label to InitSkin. The window title needs a way to target the window itself rather than a child. An empty control string seems the least intrusive marker: slot 0 then becomes the window title through setWindowTitle. I could hard-code titles in each dialog's constructor, but that would bring in a second source of localized text. The picture text already carries the wording, and it stays correct when the language changes. Two new functions, LoadErrorCaption and LoadProxyCaption, load the caption pictures. The dialogs call them from FormShow, so the title is refreshed each time a dialog opens.

The empty-control check has to come before findChild. A lookup by an empty object name would match the first child widget of any name and name the wrong thing. For the title I use simplified() rather than CaptionAsName, because a title doesn't end in a colon introducing a box. Stripping one would only risk mangling a real one. As elsewhere, a text with too few slots leaves the controls of the missing slots untouched, because every slot access checks its slot against parts.size().

The drop-down problem has a different cause. Qt on Linux reports a QComboBox's name as its current item, and screen readers take a list's caption from the label whose buddy it is, so setAccessibleName alone isn't heard. When the captioned control is a combo box, I'll also give it a hidden QLabel as its buddy, carrying the same text. The label's object name is derived from the list's, and I look for it among the parent's direct children before creating one. That way, loading the picture again, for example after a language switch, updates the existing label instead of stacking duplicates. The label is plain text so that markup in a translation isn't interpreted, and it is hidden so the layout doesn't change. Whether a hidden buddy is still picked up by every screen reader is worth checking on a real desktop.

Alongside this, the header needs the two new declarations. Both dialogs need to pass CaptionXLbl to InitSkin and call their caption loader in FormShow. kLocalizedBaseNames grows to 59 entries to include ERRCAPTION and PROXYCAPTION, and the localized resources must provide those pictures with a title in slot 0 and the close box's name in slot 1. I'm also joining two wrapped calls, Load3 and LoadInternetStepMessage's LoadLocalizedBitmap, onto single lines. That is purely cosmetic.

A test should show the following. After the error or proxy caption loads, the dialog's windowTitle equals slot 0, simplified. CaptionXIB and CaptionXLbl carry slot 1 as their accessible name, without a trailing colon. A caption text with only one slot sets the title and leaves the close box alone. Naming a combo box twice leaves exactly one hidden label that is buddied to the list and holds the latest text.